A drawing can set its own stroke miter limit to the value the reader uses internally to tag clip and mask outlines, for example 10000000 plus a small code. It can do this by attribute, by style, through a style sheet or by inheritance. The recorder then takes that ordinary path for a mark, and nearby rectangles and circles are cut or lost. Whatever miter limits a document uses, they should be drawn as plain limits, and real clip paths should still cut.

Today `markOf` subtracts the fixed `kMarkBase` from the pen's miter limit. If the result falls strictly between -0.5 and 3.5, it rounds that to a `Mark`. Since the base is a constant a document can know, any path whose limit lands in that band passes as a mark. One way out would be to strip or clamp the document's own miter limits during the rewrite. That has to cover attributes, inline styles, style sheets and inheritance, and is easy to miss. Instead I let the rewrite choose the base at random for each document and keep it beside the output in `VisibleDocument::markBase`, never inside the document. The chosen base is at least 2^40 with its low two bits clear, so base plus code stays exact in text and in a double.

On the reading side, `markOf` takes the base as a parameter. `Recorder` holds a `markBase` that starts at 0, and `readDrawing` sets it from `visible.markBase` before painting. A base of 0 means the document was not rewritten and carries no marks, so `markOf` must return nothing then rather than treating small limits as codes. Tests should feed limits of 1e7 plus codes 0, 2 and 3 by attribute, and of 1e7 by style, style sheet and inheritance, including one beside a real clip path. They should check that both closed shapes keep their bounds.